Every particle trail is drawn as a ribbon with two vertices for each point of the trail. Long, nearly straight trails therefore send many vertices that add nothing to the picture. The ribbon's edge fade also only comes from a fixed-function texture ramp. Trails should be drawn with fewer vertices: both ends always stay, and a point is dropped only where a straight stretch of the ribbon already passes within a quarter pixel of it, so the image does not visibly change. Where the graphics driver supports it, the edge fade should be done in a shader, with the current ramp still used when it does not.

Today `appendRibbon` writes one pair of vertices (x, y, s, t, ramp) for every trail point and returns `points()`. The caller keeps one flat `scratch` float vector for it. The renderer keeps `vertices` and `scratch`, builds `indices`, and fades the edges with the `ramp` texture sized to `rampWidth`. Because each point sits in its own pair, straight runs cost as much as bends. I want to thin points on screen: keep both ends, drop any point that the chord between kept neighbours passes within a quarter pixel of, and report how many points are actually drawn. The fade and the tex coords go with the point index. So a dropped point that is placed within a quarter pixel by its segment is also faded about right, and no per-point correction is needed.

The simplification needs more working memory than a single float vector: screen positions, per-point directions, and the list of kept indices. I'll bundle these into a `RibbonScratch` that the caller reuses between trails, so no allocation happens per trail. Ribbons now vary in length, so the renderer can no longer work out pair offsets from `trailLength`. It needs a record per ribbon of where its pairs start in `vertices` and how many there are. It probably also needs a `colours` array alongside. For the coverage shader I'll build it lazily on first use and remember a failure in `coverageFailed`, so a broken driver is tried only once and the ramp path stays as the fallback. A `bindRamp` helper keeps that fixed-function setup in one place. `Shader` only needs a forward declaration here.

Tests should pin down two things. First, an evenly spaced straight trail collapses to exactly two pairs, and those ends keep their tex coords and the half-pixel overhang. Second, on a bent trail every corner survives, and each dropped point lies within a quarter pixel of its segment. The test can recover which point each pair is from the fade coordinate, which falls with the index.